Checking a library of photometric files is slower than it needs to be, and one reason is how each file is split into lines. Every check walks every line of every file. Most lines are long runs of numbers, and the line splitter looks at them one byte at a time. Line splitting should be much faster on long lines. It must still give exactly the same lines and line ends as before: CR, LF, CR LF, lone CRs, and a final line with no ending.

Today LineCursor::next is out of line. It scans forward from m_pos byte by byte until it finds a CR or an LF, then treats a CR followed by an LF as a two-byte ending. I want to find line ends 64 bytes at a time with the bytescan helpers: one bit per CR or LF in a block, held in m_breaks. The next line end is then the lowest set bit. I will make next inline, because it is called per line, and move the block search into an out-of-line findBreaks. I am not putting a separate fast path into every caller. The cursor is the shared place, so rawLines and everything else benefit at once. Where TAGMERE_BYTE_BLOCKS is not defined, and for a short tail, breaksIn falls back to a byte loop that builds the same bit mask.

The tricky parts are the block edges. After a line is consumed, bits before the new m_pos must be cleared. That includes the LF of a CR LF, which may sit in the next block, so findBreaks also clears bits below m_pos after loading each block. A CR at the last byte of a block still needs to see the following byte, and that works because m_bytes is indexed directly. A test should compare against a byte-wise splitter. It should cover ends of every kind placed on both sides of a 64-byte edge, lines longer than a block, inputs with and without a trailing ending, and a long run of lone CRs.